A run of the Start command still happens on the window's own thread. The disassembly keeps the window alive only by handing it turns between pieces of work, so every status line, the progress display and Stop all depend on those turns. The run should go on while the window stays fully responsive. Stop must still leave no outputs behind, and a run still under way when the window closes must end cleanly. The viewer's Rename and Mark also need to know what each line of the outputs stands for.

Today `startCommand` takes a `RunObserver` and drives everything through it. That covers the status text, a `yield` for each piece of the unsquishing loop, `stopRequested`, and busy/idle and viewer calls. The window gives that observer event-loop turns (the viewer is even built with a `processEvents` callback), so the run re-enters the event loop from the middle of the disassembly. I want the run on a worker thread instead. The observer's two-way, chatty interface does not fit that well.

I am splitting the run in two. First come the checks that write nothing: no selection, invalid output names, an unreadable file, or a file that is not machine code. These can run on the window's thread and give either the refusal, also reported as a status line, or an accepted run. The accepted run carries the file content read once, its kind, the origin text and the output paths, so the worker never reads the input again. Making the run disassembles and writes all outputs or none, and writes nothing when Stop is asked. For the checks the report is passed const and only takes status lines. The run gets it mutable for pass, address and progress, and the window's timer polls that progress rather than being called back. `startCommand` stays as the checks followed by the run, for the command line and the tests.

The request gets a flag asking for a map of what each output line stands for. It is off by default, so only the window pays for it. The window needs a destructor that asks Stop and joins the worker. The tests lose their event-recording observer and should pin down three things: the status lines in order, that refusals and Stop write nothing, and that the line map is filled only when asked.